Number fields on the record form accept values that are too large for their database column, such as a 300-digit amount or more than 2147483647 in a whole-number column. A total computed from such values can even become infinite. Saving then fails or stores nonsense. Oversized numbers should be refused with a clear message before the record is saved.

Right now NumberInput builds its NumberEdit knowing only the field's editor kind. NumberEdit::parse turns down only text that is unparseable or not finite, so "1" followed by 308 zeros reads as a legal value. NumberInput::problem just passes on whatever the edit reports. The edit has no idea how big its column is. I'll have the factory give the constructor a largest value: 2147483647 for Int columns, NumberEdit::kLargest for the others. The constructor passes it to the edit with setLargest, so parse and read can reject and explain oversized text. I'm doing this through the existing problem path rather than clamping, because a silently clamped value would go unnoticed.

There is one case typing doesn't reach. A value set in code, such as a total worked out from two huge amounts, can be infinite without any typed text. So problem() also reports a range error when the edit has no problem of its own but value() is not finite.

Tests should pin down several cases:
- A huge typed amount is reported as too large and is never read as its value.
- An integer column accepts 2147483647, and a message naming that limit appears at 3000000000.
- An infinite value gives a problem.
- Setting 12.5 afterwards clears the problem.